Scanning the mailbox directory for user folders goes wrong when symbolic links are involved. A link that points back to a directory above makes the scan revisit it. A folder file reachable under two names appears twice in the tree. A link to a special folder's file shows up as a user folder. Each directory and each folder file should be listed only once.

Right now ScanFolderDirectory walks `dir` with a directory_iterator. For each folder file whose base name is not special, it adds a node. If a same-named child directory exists, it recurses into it, except for Attach at the root. Looping directory links are stopped only by the kMaxFolderDepth check on Depth(parent), which still means repeated scanning and nodes duplicated down to that depth. Nothing recognises two paths that lead to the same file. Comparing paths would not catch this, because links give one file many spellings. So I key everything on device and inode, taken from stat, which follows links.

I keep the public ScanFolderDirectory signature and have it build a per-scan ScanSeen record. The recursion moves into a private ScanDirectory that shares that record. Before scanning, I seed the set of seen files with the special folders' files, built from mailboxDir_ via FolderFilePath, so a link to InBox or OutBox\Sent is skipped. A path that cannot be stat'ed is treated as already seen and skipped.

Tests should cover these cases:
- a link from a subdirectory to its parent is scanned once;
- two links to one folder file give one node;
- a link to the Trash file is not listed;
- the depth limit still applies.